On a busy machine, starting a player can lag. The sound-feeding threads already get a better nice level where the machine allows one, but the main thread that reads start commands does not. It should get the same priority, and the debug log should say what it got. Threads and programs it starts later must not inherit that priority.

Today RaiseCallingThread tries kWantedNice (-11), then the best level RLIMIT_NICE allows, and reports the nice level it reached or "no better level allowed". Only the engine's threads call it. The main thread reads the commands that start players and hands each start on, so a start waits on that thread just as much. I want InitialiseAudio to raise the main thread and log the result as "Main thread priority: …". The catch is that on Linux a raised nice level is passed on to children. The main thread creates other threads and may launch programs, and those would run at -11 for work that has nothing to do with a start. Lowering the level afterwards needs no privilege, so I could do that, but a thread that was never raised should not have to do anything.

Instead, after a successful setpriority, I read the thread's current policy and parameters and set them again with SCHED_RESET_ON_FORK. Children then begin at the default level. Per sched(7), that flag also resets a negative nice value to 0 in a child. If a call fails, I skip this step rather than fail the raise, and the function keeps its contract of never depending on the raise. The header comment has to describe this. I will add two tests. The first checks that a thread started by a raised thread runs at nice 0, and is skipped where no better level is granted. The second checks that after Initialise the log names the main thread's actual level, and that the level is never worse than before. If nothing improved and the level is above kWantedNice, the log must say "no better level allowed".